Device work no longer turns the UI event loop with a pump mode. Instead, it looks for input (Escape, left-button press and release) between its steps, and some steps take no input at all. The fake test clock still counts "pumps" to group sleep slices into waits. It should follow this new model, so that tests of device waits keep measuring whole waits correctly.

The fake clock records each sleep. It also merges consecutive slices into one entry in `waits` when exactly one pump happened since the last sleep. Two pumps in a row mark the boundary between two waits. FakeUi calls `clock->pumped()` from `pumpMessages`, and the counter starts at 2 so the first sleep begins a new wait. The UI interface is dropping `pumpMessages`/`PumpMode` in favour of a call where device work looks for input, plus a step-boundary call that takes no input. FakeUi's side calls `clock->looked()` from both. The clock therefore needs a `looked()` hook in place of `pumped()`, and its counter and comment should talk about looks rather than pumps.

The merging rule itself stays as it is: one look between slices joins them, and two looks split them. Only the event that drives the counter changes, so the grouping semantics tests rely on should carry over. The starting value of 2 still makes the first sleep open a fresh wait. Tests that assert on `waits` probably need a check that they still see the same groupings now that the step-boundary calls also count as looks.